Two benchmark programs each define their own copy of the same render scene: a 2D camera, one render pass and a command list, with a Frame step that culls and packs the pass. The copies differ only in whether the pass gets a custom sort key. Benchmarks should share a single scene setup so that the copies cannot drift apart, and later benchmarks can reuse it.

In this file, Scene sets up a 2D camera on a qmRenderPass and calls SetSortKey with qmRenderPass::SortKeyDepthB. It sizes a word buffer for the command list from kRenderListBytes. Each Frame resets the list, resets the active objects, updates the view projection, then culls, packs and calls DoNotOptimize on the write position. The text benchmark has an identical struct except that it never sets a sort key. I'm moving this into the shared header-only bench helper, beside BenchDevice and BenchPackage. The header then needs benchmark.h plus the camera, command list and render pass headers. I'm using one struct with an optional sort key argument rather than keeping two variants. A null argument leaves the pass's default sort key alone, so the text benchmark constructs it with no argument and keeps its current behaviour. Both benchmarks here pass SortKeyDepthB explicitly.

The constructor is explicit, so nothing converts to the struct by accident. Member order still matters: words must come before list, because list is built from words.data(). That order stays the same. A test should check that every benchmark still builds and that the packed output is unchanged.